When a process forks while a serial port is open, the child inherits the parent's port handle as if it were its own. It then appears connected and may act on or close the parent's line. The child should have no port from the moment of the fork, while the parent's open port stays untouched.

Today portHandle keeps the line in a function-local static unique_ptr. Nothing marks the one a forked child inherits as not its own, so isConnected, writeRequest and readAnswer in the child would work on the parent's line. I want a hook for the child side of fork that disowns the line straight away. Probably it is registered with pthread_atfork. Such a handler should do as little as possible. A function-local static may need guarded initialisation, so I am moving the pointer to namespace scope, where it is constant-initialised and the handler can reach it directly. I also avoid freeing in the handler. It only calls Line::disown and sets an atomic flag. The next call to portHandle exchanges the flag and resets the pointer, in ordinary context where freeing is allowed.

Edge cases: with no port open, the handler does nothing and the flag stays false. After the reset, isConnected should report false. The header comment has to state this contract, and Line needs a disown method. That method probably lives on the line types, and each should give up the descriptor without closing it on the parent. It still needs a look. A test should fork with a port attached and check in the child that it is not connected and that the parent's line is not closed.